Code that keeps playing movies in records holding the movie, its controller and its movie file has no way to tear those records down in one call. The same goes for the I/O, playback and media records that travel together when a movie is used for export. Each caller has to close forks and files and dispose handles by hand. There is also no way to save a small reference movie that points at an existing movie's media instead of copying it. Both are wanted, and the reference-movie save must never overwrite the file whose media it refers to.

The header currently declares the I/O record with its forks, resource file and movie, and it has the single-purpose helpers: saving a movie, disposing a movie reference, closing a movie file reference number and deleting a movie file. Nothing describes a movie together with its controller and movie file as one record. The playback and media records are not referenced here at all. So I add a small record type with the movie, a controller pointer and the file reference number. The controller is a pointer to an opaque struct and is documented as always null, because movies never play in windows on this platform. I keep the field anyway so the record probably keeps the shape callers expect, rather than trimming it and making them special-case it. The playback and media records are forward-declared, so the header stays light.

Disposal of the plain record ignores NULL and also copes with an empty handle. It disposes the movie, closes the file through the existing close helper and then frees the handle. The three-record variant accepts NULL for any argument. It closes each non-zero fork and the movie file, reports only the first close error, and clears every record whatever happens, so a caller never sees stale references after a failure. The playback record only borrows its movie and has no controller here, so clearing it is enough. The media record's image description is disposed when present.

For the reference movie, the danger is that creating the new file replaces an existing one. If the target is the movie's own file or a file its media lives in, that data would be destroyed, so I return paramErr instead. The comparison must see through different spellings of one path, so I compare device and inode when both paths exist and fall back to string equality. This needs a way to read the movie's default data reference, which I add to the toolbox layer. If making or storing the movie fails, the half-written new file is deleted.

Tests should pin down several things: disposal with each record NULL, the first-error rule together with cleared records, paramErr when the target is the movie's own file (including through an alternate path), and that a failed creation leaves no file behind.